The per-route arrays of a crew record carry an "Et" suffix (SkupEt, SmerVEt, SilaVEt, CasNaVBTEt, CasDoLNDEt and the rest). That reads like a reference to one route, yet each array holds values for every route, indexed from route 0. The route count is also defined locally in the record header and not in a shared place. The crew and result record fields should be named consistently for per-route arrays. The route-computation tests, which check how wind and timing values reach crews, should keep working under the new names.

Today a CrewRecord declares PorStEt, CasStEt, SkupEt, SmerVEt, SilaVEt, CasNaVBTEt, CasDoLNDEt, CasTaGEt and TimeFaEt as arrays sized by a kRouteCount that the record header defines itself. ResultRecord has SLndPruchod, which is the same kind of array without any suffix. I'm standardising on an "N" suffix for "one value per route": SkupN, SmerVN, SilaVN, CasNaVBTN, CasDoLNDN, CasTaGN, PorStN, CasStN, TimeFaN and SLndPruchodN. The header will take kRouteCount from data/routes.h instead of declaring it, so that the count has one source.

The wind-and-validity test in this file uses the old names in two places. The setup assigns each crew a group with SkupEt[0] and pre-seeds SmerVEt[0] = 123 for crew 2. The expectations after compute() read SmerVEt, SilaVEt, CasNaVBTEt and CasDoLNDEt for route index 0. I rename those uses to SkupN, SmerVN, SilaVN, CasNaVBTN and CasDoLNDN. The values and the behaviour under test do not change. Group 1 should receive direction 270, strength 15, CasNaVBT of 10/1440 and CasDoLND of 25/1440. Group 2 should receive direction 300. Group 3 has no wind row, so it keeps its 123. GZmVitr[0] should be false and GZmCasy[0] true, and no dialog messages should appear. Keeping those assertions identical is the point: the test should show that the rename changes nothing in how wind reaches crews.

The other modules that read these fields need the same rename: wind propagation, validity marks, file I/O and any field-name mapping. Serialised or string-keyed field names probably still need a look, because changing the C++ names must not break reading existing tables. I considered keeping the old names as aliases, but parallel names for the same storage would only spread the confusion.